When the track queued behind the current one is dropped, for example on a playback mode change, the current track audibly repeats a short stretch. Audio already rendered into the output and the look-ahead plays, and then playback restarts from the earlier listening position. Dropping the queue should play nothing twice and continue seamlessly, playing or paused as before.

Today discardQueued seeks to playerPosition(), falling back to currentTime. That restarts the current region at the frame the listener hears now. Everything already rendered beyond that point, still in the look-ahead and the output latency, plays out first. Then the new schedule replays it from the heard frame, so the listener gets a repeat and likely a click. I want to restart from the frame after the last one rendered. For that I add renderedPlayerFrames() on the host. It returns the player clock's frames for the current schedule, or nothing when the schedule differs. I then map those frames into the region's own frames. I compute the exact frame by subtracting nodeSecondsAtSegmentStart_, scaling by the region's rate and rounding, then clamp to t0..t1. Going through seconds via seek would risk an off-by-one frame at the join.

If there is no current region, no pending region, or nothing rendered yet, I fall back to seeking to currentTime. Otherwise I reset queued_ and fire onQueueDiscarded. I schedule from that frame and restart playback only if it was playing. currentTime is left alone, so the display keeps showing what is heard. The host's schedule() has to drop old data whether or not the output is corked. Otherwise the ring would start empty and play silence at the join. The test sets nonzero output latency and taps the player output. It checks that currentTime is unchanged and that the played samples match the file prefix exactly.